The kill-stress check does not yet cover electronic signatures of results, although the stress run now signs retests. A kill can land while a signature is being stored, and the check never looks at whether the signature and its audit-trail row were written together. It also does not confirm that a signing the interface reported as done survived the kill. I want the check to report any signature that has no matching trail row, to treat a signing in progress at the kill as all-or-nothing, and to count a confirmed signing that went missing as lost. Signatures are part of the record, so they must be atomic with their trail.

The stress checker reads the action log the driver writes. In expectedActions it clears the pending markers for each line and sorts the line by its first word. "backup" records a position, "restoring" and "correcting" mark work in progress, "correct" rewrites an expected retest, and every other line is stored as a confirmed action. checkDatabase then counts partial subjects and collects inconsistent administrations from RegistryCheck::inconsistentAdministrations and trailDisagreements. After that it compares the confirmed actions against the database through lostInCorrection and RegistryCheck::lostActions. Nothing in this file knows about the Signature table yet. A "signing CODE" line would be stored as a confirmed action, and lostActions would not understand it.

There are two separate properties to check. The first is an invariant over the whole database: every signature row has the 'sign' audit-trail row that records it. RegistryCheck::unmatchedSignatures expresses this by matching on code, on the user against Person, and on the Field built from the scale and number. That result belongs with the other inconsistencies, so I add it to the same sum that feeds findings.inconsistentAdministrations. The second property is about the one signing that may have been interrupted. That needs a pending marker like pendingRestore and pendingCorrection, so I add pendingSigning to Expectation. It is set from the name on a "signing" line and cleared on every later line, as the other pending markers are.

For the interrupted signing I could rely on unmatchedSignatures alone. It only catches a signature left without its trail row, though, and not a trail row left without its signature. A focused check in halfSigned covers both directions. For the pending code it compares the count of Signature rows with the count of AuditTrail rows whose Action is 'sign', and it reports a line when the two counts differ. Counting by code means earlier signatures of the same subject are included on both sides. That is fine as long as every earlier signing was complete, and unmatchedSignatures checks that separately. It only runs when the code is non-empty. The empty-string default of a cleared QString keeps it silent when nothing was in progress at the kill.

A confirmed signing is logged as "sign CODE". Through the else branch that line becomes an ordinary action. The lostActions extension in RegistryCheck already treats "sign" as kept only when a signed row exists for administration number 2, so a confirmed signing that is missing shows up as lost without any further change here. A later correction supersedes the signature, so it would no longer be 'signed'. Whether the driver's logs can produce that order, and whether lostActions should still expect the signature after a "correct" line, needs a look. I leave that alone for now.

The half-signed findings go into findings.inconsistentAdministrations and findings.details rather than a new counter. They are the same kind of failure, a write that was not atomic, and this keeps the summary unchanged. The header comment gains a clause saying that every signature has its trail row and that a signing under way at the kill left both or neither.

For testing, the run should treat a database holding a signature row without its trail row as inconsistent, and the reverse for the pending code too. A log ending in "signing CODE" with neither row should produce no finding. A confirmed "sign CODE" whose signed row is gone should be reported as lost. The driver still has to write the "signing" and "sign" lines around each Signing::sign call.